The memory window test checks a failed device read only with a read that fails from its very first parameter command. That does not show that a read failing after some of the memory has already arrived leaves "Save" and the file store disabled. The part-way failure is checked only at the end of the test, and only for the image. I want one failed read at the start that fails part-way and checks both the kept image and the disabled buttons.

Today DeviceReadListsTheMemoryAndWritesLeaveCalibrationAloneUnlessAsked opens with FailParameterCommands(4) armed before ReadPar_Click. Nothing has been read when it fails, so the SetPar and StoreFileComp assertions prove little. At the tail, a second read marks image()[20] as -1 and installs a server trace. Once that cell has been overwritten, meaning the read is under way, the trace arms four parameter failures. The test then checks that ParameterFailuresLeft() is 0 and that image() equals the last whole read. The harder case, failure after data has arrived, never has its buttons checked, and the easy case adds nothing the hard one would not cover.

I'll move the part-way scenario to the top in place of the immediate failure. I'll keep the -1 marker, the lastWholeRead copy, the trace and both checks, then assert that SetPar and StoreFileComp stay disabled. At the top, the last whole read is the window's image before any read. It probably starts out as a blank image, and the marker at index 20 still tells me when the read has started writing it. The trace stays installed for the rest of the test, but the failing flag makes it arm the failures once only. The later successful reads and writes then run untouched. failing lives until the test ends, so capturing it by reference is fine. The old tail goes away so nothing is duplicated. The test should pin down three things: the failure really struck mid-read, the image is left unchanged, and no save is enabled.